A predefined directory stored without its final "/" should be kept exactly as the user gave it. The special open/save dialog must still recognise that entry as the directory being shown, selecting it rather than offering to add it again. Today such an entry is not matched.

Today the directory strip finds the shown directory by the exact text of a list entry. FolderChanged and AddClicked both use ListCombo->findText on CurrentDirectory(), which always ends with "/". Reading the list probably appended the "/" to every directory entry, so this lined up. Now the saved list keeps each entry as given, with or without its final "/", so an entry like ".../web" never equals ".../web/". The dialog then selects nothing and enables Add for a directory that is already listed. I would rather compare normalised paths than rewrite the user's entries. I clean each item's text, add the "/" to it and compare that with the current directory, in both FolderChanged and AddClicked. The list still shows the entry exactly as stored.

The test sets PredefinedDirs to the bare path and attaches a strip to a fresh non-native dialog opened on that directory. After a file name is typed it should expect the combo to show the bare text and the Add button to stay disabled.